Account names written into the audit log when a group account or a plain account is deleted go in as raw text. A name with right-to-left or other directional characters can bleed into the surrounding log text and make an entry display misleadingly. The deleted account's name should be set apart in the log the same way other user-supplied text in audit entries is.

DeleteGroupAccount and DeleteAccount both read the account's Kontonavn before deleting it. They pass that name as-is to WriteAuditRow as the summary for AuditAction::AccountDeleted. Elsewhere the audit text is being brought into line: booking summaries, password-set rows, the server trigger's before/after values and the user-name column in the change log all wrap user text in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE. These two deletion rows would be the odd ones out, so I wrap the name in IsolatedText at both call sites. I'm not trying to escape or strip the characters. Isolation keeps the name's own characters exactly as typed and only adds two marks around it in the stored text, which fence off its direction when it is displayed.

Edge case: if the scalar lookup finds no name, the string is empty. IsolatedText now returns empty text unchanged, so that row stays empty and gains no stray marks. A test should check that the deletion summary is the name between U+2068 and U+2069, and that an empty name is stored empty.